When a local notification fires while the app is not active (minimised or unfocused), the desktop application object only hands it to the delegate. On the phone, the system would also update the app's badge and play the notification's sound, so the user notices it while the app is in the background. The desktop version should do the same, honouring the user's badge and sound permissions.

Right now Application::deliver just forwards the notification to the delegate's didReceiveLocalNotification, whatever m_state is. That matches the phone only while the app is active. When it is inactive or in the background, the system presents the notification itself. I want deliver to call a private helper first whenever m_state is not State::Active, and then still notify the delegate. The helper reads currentUserNotificationTypes from LocalNotificationCenter. If badges are permitted and the notification's applicationIconBadgeNumber is non-zero, it sets m_badgeNumber. Zero leaves the badge unchanged, as on the phone. If sounds are permitted and soundName is non-empty, it resolves the file under "sounds/" through Resources::path and plays it with a SoundPlayer.

A missing file should not fail silently, so I check it with QFileInfo::exists and log a qWarning naming the sound. I keep the player in a std::unique_ptr member so it lives until playback ends. A new notification replaces it, which stops the sound already playing rather than layering several sounds. The header needs a SoundPlayer forward declaration, <memory>, the member, and an updated class comment. Tests should cover several cases: the badge is set only when permitted and non-zero, nothing is presented while the app is active, the delegate is still called in every state, and a missing sound only warns.